A particle that cannot take a single step produces a pathline with no starting point. This happens, for example, when it is released in a flow cell whose saturated thickness is zero or negative. The tracker reports the release point only partway through the first step, after the checks that can already end tracking. These pathlines come out empty, both on screen and in exported pathlines. Every pathline should begin with its release point, reported exactly once, even when the particle cannot move. The face-velocity calculation should give exactly the same velocities as it does now.

Today the release point is reported inside the per-step routine. That routine first checks that the cell lies in the grid and then computes the saturated thickness. If the thickness is not positive in a flow cell, it returns through Fault. Only after all that does it clamp the local coordinates and call ReleasePoint when the track time is 0. So a particle that faults on its very first cell ends with no start point at all. I want to report the release once, at the start of Run, before any check that can stop the particle.

To report it early, the mover needs a thickness and the global coordinates of the point. It computes both now, so I will pull them into small helpers that the step also uses. CellThickness replaces an exact zero with kTinyThickness. GlobalPoint turns the cell and local point into a PlanPoint. InsideCell clamps all three local coordinates at once. The mover then needs SaturatedThickness, IsFlowCell and their neighbours from this file. They are tiny and get called on every step, so I am moving them into the header as inline functions, together with kHeadLimit as an inline constexpr. Their definitions leave this file. The velocity code and the mover then share one definition, and the hot path avoids an out-of-line call. The behaviour must not change: the head test still requires a head below kHeadLimit that is neither HNOFLO nor HDRY. SaturatedTop still switches on LAYCON in the same way.

While in GetFaceVelocities I noticed that Interpolate recomputes the own cell's saturated thickness for every lateral face. That is up to four times, and the vertical section computes it again. I will compute ownThickness once at the top of the function and pass it in. Interpolate also takes a neighbour layer that every caller sets to k, since lateral neighbours always share the layer. I will drop that parameter and use the own layer for the neighbour's thickness and porosity. The arithmetic stays the same, so the velocities should not move.

There are a few edge cases for the early report. It must happen only when the track time is exactly 0, as before. It must also happen only when the cell is inside the grid; otherwise the coordinate arrays would be indexed out of range. That particle still stops with LeftGrid and gets no release point, as now. Run can be entered more than once for the same track, so I need a releaseReported flag in the progress state. The old report inside the step has to go, or the point would appear twice. The local point must be clamped the same way the step clamps it, so the reported point matches the first point of the path.

Call sites of the moved helpers elsewhere probably just keep working through the header. I still need to check that nothing else defined them. The flag in the progress record also needs a home, and I should confirm whether replay resets it or carries it over.

Tests should fix these points. A particle in a flow cell with zero or negative saturated thickness faults but still reports exactly one release point at the expected coordinates. A particle that moves normally still reports one release point, not two. Running the tracker again does not repeat the point. Replaying into another observer yields the same start point. Face velocities stay the same for cells with neighbours on every side. A shared fixture holding the model, settings, particles and recording observer will keep these tests short.